While the batch run's progress bar is on screen, any warning printed to standard error mixes with it. The warning lands in the middle of the bar line, and the bar's leftovers remain. Messages written during a run should appear on their own clean lines, with the bar drawn again underneath, so that failures (such as a report page that cannot be written) stay readable.

Right now Show runs on its own thread. Every 100 ms it writes "\r[###   ] NN % m:ss left" to stderr, and it tracks in a local `drawn` whether it has drawn anything. When FDone is set, it blanks 66 columns. Nothing stops another thread from writing to stderr mid-line, so a warning from the main thread gets glued onto the bar text. The bar's write is also not flushed, so what shows up on the terminal depends on buffering. I'll move `drawn` into a member FDrawn and guard it, along with every stderr write the bar makes, with a mutex FLock. A public Say method takes the lock, blanks the bar if it is drawn, and prints the line with a newline. The next tick then redraws the bar below it. A Clear helper is shared by Say and the end of Show, and both call it with the lock held.

I'm choosing this over having callers clear the bar themselves, because only the bar knows whether it is drawn, and the lock has to cover the check and the write together. Clear resets FDrawn, so a Say before the first draw, or after the end, prints no blanking. Each draw now gets an fflush. The header needs <mutex> and <string>. The callers that warn during a run still need changing to go through Say. A test could pipe stderr, call Say mid-run, and check that the line stands alone after a carriage-return blank.